When a closed month is picked in the wage entry window, its lines appear with the closed mark, but the window still looks and behaves as if they could be edited. You can apparently click into cells, type, open the item look-up or date picker, and reach save and delete, only for the change to be refused or lost. A closed month should open read-only: greyed lines, no editing, no look-up or picker, and no save or delete, while printing still works. Switching to an open month should bring back the normal white, editable grid.

Today the entry test already covers a closed month: the window shows the stored lines, the closed label appears, and a save does not touch the stored wage rows. That guards the data, but it says nothing about what the user can do before saving. I want the closed state to show in the grid itself and in which commands are available, so nobody types a line that can never be kept. The window is gaining a grey colour for closed cells, and the new test has to pin that behaviour down.

The test stores one production line in 2008-4, closes that month through ClosedMonths, loads employee 001, and selects combo index 1, which is 2008-4. It checks that the closed label is visible, that Command1, Command3, DelButton_0 and delbutton1_2 are all disabled, and that Command2 (printing) stays enabled, because printing a closed month is still legitimate. I compare the enabled states as one list so a failure shows every command at once. For colour, I only require that a filled cell is not white and that an empty cell further down, row 3 in the remark column, has the same background. That way the whole grid is shaded, not just the stored rows, and the test does not depend on the exact grey value.

Disabling buttons alone is not enough, because the grid has its own ways in. So the test clicks the product cell and checks that no editor opens and that the ajaxBox look-up stays hidden. It types a digit and checks again that no editor opens. On the date cell it types a digit and checks that dtPick stays hidden. It then presses Ctrl+S on the table, and KV_VERIFY_BOXES fails if any message box comes up, such as a save confirmation. Finally the stored product text is still 外壳.

For clicking cells and finding an open editor, I pull in the shared grid_driver helpers, clickCell and openEditor, from GridDriver.h instead of writing local versions. That keeps this test working the grid the same way the line editing tests do. While I am in the file, I split the overlong store call in the earlier closed-month test onto two lines. That is only formatting.

The other half is the return to normal. Selecting combo index 2, the open month next to it, must hide the closed label, re-enable all four commands, paint cells white again, and let a click on a product cell open an editor. Without this, a closed month could leave the window greyed or disabled after moving on, which would be worse than the original problem. The test ends with KV_VERIFY_BOXES so that neither switch raises an unexpected box. Whether every other path into editing, such as the deduction grid's own look-up, is also blocked still needs a look in the window code.